The viewer build cannot open Intergraph or Autotrol raster files. The "intergraph_rgb", "intergraph" and "autotrol" formats are listed, but they have no reader, so files in those formats are refused. The viewer should be able to read all three. Other builds should keep the same format names and order, and in those builds the formats should stay unreadable as they are now.

In the format table, each entry pairs a name with an input init function and an output one. Today "intergraph_rgb", "intergraph" and "autotrol" all carry nullptr for both. The readers exist only in the viewer build: their declarations, ig_init_input and autotrol_init_input, sit under YDN_VIEWER_BUILD. So the table cannot name them directly, or the other build would fail to link or compile. The file already handles this for hmr and the RTL/CGM writers. It uses per-build constexpr RgbInputInit/RgbOutputInit constants that are the real function in one build and nullptr in the other. I'll follow that pattern and add a kIntergraphReader and a kAutotrolReader constant. I won't scatter #ifdefs through the table, because the comment says names and order must match in both builds. Both Intergraph entries point at the same reader, which probably tells the RGB and non-RGB variants apart from the file itself; that is worth a check.

Output slots stay nullptr. A test should check that, in the viewer build, the three entries have non-null readers that open sample files. In the other build they should stay null, and the table's names and order should be the same in both builds.